Printing a long journal to a PDF file is slow. Qt's own PDF writer, behind the print dialog's "print to file", places every glyph on its own, and that takes most of the time of a long printout. When the journal is printed into a PDF file, it should produce the same pages: the same text at the same places and the same look. It should get there much faster. A failure should be reported without destroying an older file of that name. If a font of the printout cannot go into such a PDF, printing should still work as it does today.

Today the journal's pages come from ov_journalPrintPages and kelqOVPrintPainter replays them on a QPainter over the printer, scaled from A4 points to the device. The painter lays out each recurring text once and draws it from that layout. When the printer's output is a PDF file, though, every glyph still goes through Qt's PDF engine, which positions each glyph separately, and that engine dominates the run time. The cure is to give kelqOVPrintPainter a second target: a kelqPagePdf writer. The drawing code stays the same, and only what it draws into changes.

For that, the painter needs a constructor taking the PDF and the QPaintDevice that texts are laid out for. The fonts must be resolved against that device, so that widths match what the painter measures. Without a painter, the layout direction falls back to the text's own direction. A free function, ov_journalPrintPdf, reads the page size, the margins and the resolution from the QPrinter, applies the same scale the painter path uses, and runs the pages. That scale is pulled out as ov_journalPrintScale so both paths share it. The function returns 0 on success. It returns 1 on a failure pushed onto the error stack, leaving any older file in place. It returns 2 if some font could not be embedded, which the painter reports through complete(). In that last case drucken() falls back to the printer's painter. Only PDF output with a file name takes this new route.

Tests should pin three things down. textWidth from the PDF painter must equal the painter's boundingRect width, on both the first pass and the second. The journal's own PDF of a multi-page sheet must read back the same text with pdftotext. It must also render the same images with pdftoppm as the printer's PDF. The sheet should include ligature-prone words, tabs and right-to-left-free long texts.